The tray icon's right-click menu offers only Exit. Users want it to also let them pick a profile and open the profiles folder without restoring the main window. This matters because the program mostly lives in the tray.

Today the program's wiring builds MainWindow, the profile switcher and the profile store, then hands MainWindowModel its ports. On a right-button-up, the model calls the shell to show a menu holding only the Exit command. Its onMenuCommand handles nothing but kExitCommand. So any richer tray menu needs an object that can see the main window, the switcher, the profile store and the executable's file name, and that object has to reach the model through MainWindowPorts. I would rather build it once here in the program than teach the model about profiles, and pass it as an optional pointer so runs and tests without it still fall back to Exit alone.

The executable name, taken from the store's paths with fileNameOfPath, probably lets the menu tell our own program apart when it lists programs. The model must hand perform a base profile built from the applied record and not the one being edited. A test should pin down that the base carries the applied config and str.ini's labels, and that right-click shows the menu in the current language.